The EEPROM block checks are split into two tests that each start a fresh application rig: one for the base-address captions, one for the erase-then-write flow. I want them folded into one test so the suite builds one rig fewer, while both behaviours stay covered.

Today the captions test builds an AppRig and types several base addresses, including "8110" and the five-character "81000". It checks that WriteFileCMD and ReadEECMD captions follow the text and use only four characters. The write test then builds a second AppRig, fills the chip's EEPROM from 8000h to 81FFh with 30h, types "8110" and checks the one- or two-page erase prompt and the written list. Building the rig is probably the costly part, and the same folding is being done in the editor tests, where current limit and soft start now follow the first-opening checks. So I join the two tests here in the same way rather than adding a shared fixture.

The risk in merging is state carried over from the caption checks. The last caption step leaves "81000" in EEBaseAddress. The write half starts by setting the EEPROM contents and typing "8110" again, so it sets up its own state and should not depend on what came before. The merged test must still pin every earlier expectation in order, including the "captions use four characters" message. It needs a name and a short comment that cover both halves.